If a copy of the program dies (a crash, a kill or a power cut) with unsaved text in the editor, the next copy takes that text over and offers it among the drafts set aside. But if the diary is not opened again for longer than the draft age limit, the recovered text is dropped straight away and the user never sees it. A draft recovered this way should be offered for the full usual period from the moment it is recovered, and should still show the time it was typed.

Today the drafts set aside are a plain list of Draft, and prune drops every entry whose Time is older than now minus kMaxAgeDays. Time is when the text was last kept from the editor. A pending draft found after its copy is gone is set aside when the next copy takes it over, but it keeps its old Time. If that Time is older than the limit, the next prune removes it, so TakeOverLeftBehind finds the text and the user still cannot see it.

The simplest fix would be to overwrite Draft.Time with the takeover time. That would lose when the text was typed, and the user needs that to recognise it. So I will keep a second moment next to each discarded draft: the time it was set aside. setAside takes that moment, and I use the later of it and the draft's Time so it is never earlier than the typing. prune ages entries by the set-aside moment but still sorts by the draft's Time. A drafts() helper gives callers the plain list. In the file I write an optional "aside" field only when it differs from Time. When reading, a missing or invalid field falls back to Time, so older files behave as before. The callers that set drafts aside (SetAside, the takeover path, probably others) all need to pass the moment. The header comments for Draft.Time and the file layout need updating too.

The test should type a draft more than kMaxAgeDays ago and leave it pending under a gone pid. A fresh copy should then take it over and offer it with its original Time. A later SetAside rewrites the file, and a copy started later must still read the stored set-aside moment. The recovered draft should stay until kMaxAgeDays after the takeover, listed after the newer draft, and be gone just past that.